Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated edits, which add noise to reviews and hide real changes. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting passes come out clean.

In the Qt backend file, the includes list QHeaderView before QFontDatabase, which breaks the sorted order the formatter enforces. Two single-line if statements are also too long for the column limit. One is in LocalFileColumns::data and returns the formatted data size for column 1. The other is in QtBackend::OpenFile and sets the splitter sizes to 170 and 590. The same kinds of overlong lines turn up elsewhere: a combo lookup in the Qt file dialog test, the card_root ternary in CSearchPage::OnSave, a logo bounds EXPECT_TRUE, a tmpfs mount ASSERT_EQ and a directory_iterator loop in the CardSlot fixture, and the MountPoints case table. I want the output to match exactly what the formatter would write, so I apply its own layout rather than my own preference.

That means swapping the two includes and breaking each long statement the way the formatter does. The body of a single-statement if or for moves to the next line, indented and without adding braces. Long expressions break after an operator or an opening parenthesis, and the case table gets one initializer per line. Every edit is whitespace or ordering only. Tokens and logic stay the same, so no new test is needed. The existing tests just have to compile and pass unchanged, and a second formatter pass should leave the files untouched.